The config we write only uses the cvar names of the first Quake III releases. Engines people run today (ioquake3, Quake3e, the 1.32 release) read other names, so the field of view, frame cap, lagometer, crosshair health and rail segment length chosen in the window have no effect there. The player model also takes its skin from the railgun effect colour instead of the chosen skin colour. The head is never set and the rail colour is never written. Today's engines should end up with the window's choices, and old engines should keep working as before.

At present the preferences block writes one model line, built from ComboModel and the lower-cased EffectColorCombo text. The skin colour list is ignored, and nothing is written for headmodel or the colour codes. The HUD, preferences and railgun rows carry only the first-release names: crosshairhealth, lagometer, fov, maxfps, r_segmentlength. One form test even asserts that cg_lagometer, r_railsegmentlength and any color line are never written. A current engine therefore loads the file, finds nothing under the names it reads, and keeps its defaults.

I don't want to rename the rows, because older engines still read the old names. Instead, each affected setting gets a second row with today's name and the same value, placed directly after the old one: cg_crosshairhealth, cg_lagometer, cg_fov, com_maxfps, r_railsegmentlength. The model row is rebuilt from the lower-cased ComboModel and SkinColorCombo texts joined by a slash, and headmodel gets the same value so the head matches the body. The rail colour goes out as color and color1. Its value is EffectColorCombo's index plus one, which runs "Blue" 1 through "White" 7. With no selection the index is -1, and the value is an empty string rather than 0.

Eight more lines come out, so several counts follow. In this file the two saveState size assertions go from 59 to 67. The golden checker's fixed-line count goes from 67 to 75, and it gains a check that each today's name follows its old one with an identical value. State B now sets SkinColorCombo so its model is well defined. The old model mapping cases and the "only under written names" test give way to a test that sweeps models, skins and colours and expects the four lines right after handicap.

In this file I want an end-to-end check that an engine actually reads the new names. I'll add a small helper that selects a combo item by its text and fails clearly when the text is missing, so the test can pick FovCombo "110" and MaxFPSCombo "75" without relying on item indexes. Then I set EffectColorCombo to 2, Distance to 20, ComboModel to 1 and SkinColorCombo to 1. The engine should report cg_fov 110, com_maxfps 75, r_railSegmentLength 20, color1 "3", and model and headmodel both "sarge/blue", with no complaints. Like the other engine tests, it skips when no engine is available.